Reading a message's text from an Outlook Express .dbx store always builds the whole text as one string. A caller that only wants to process the text in passes, such as searching or writing it out, has to hold the whole message in memory first. Each block of a text chain is also read with no read-ahead, so a chain scattered across the file is slow to follow. The reader should hand over a message's text block by block as it reads the chain, let the caller stop early, and read ahead sensibly.

Today ReadChain walks a text chain block by block. It stops at a block already seen, at a block it cannot read, or once it has read as many bytes as the file holds. It appends each block's data, up to its first zero byte, to one string. With headerOnly it cuts the text at the first blank line it finds. GetMessageText copies the whole record with GetMessageInfo just to learn TextOffset and TextSize, and then builds the full string. Each ReadAt has no read-ahead hint, even though rows are read in the list's order and seldom in the file's order.

I'll move the walk into VisitChain, which hands each block's data to a callback that can return false to stop. I keep the same stopping rules and the strnlen cut. The data is held in a member buffer, FBlockData, so it is not reallocated for every chain. An optional gather size lets consecutive blocks be joined before they are handed over. Whatever is left is flushed at the end, so nothing is lost.

ReadChain then becomes a caller of VisitChain. The headerOnly search keeps its three-byte overlap across pieces. It still returns an empty string when no blank line turns up. The record's TextSize sets how far ahead to read: the size, plus a sixteenth for block heads, plus 1024 bytes, capped at SIZE_MAX. A new helper, TextRecordOf, returns a reference to the record so the record is not copied, and raises SNoText for a message with no text. GetMessageText and the new VisitMessageText override both use it.

Tests should check the following:
- The joined pieces from VisitMessageText equal GetMessageText.
- Returning false stops the walk with no further calls.
- A header with no blank line still gives an empty string.
- Chains that loop or run past the end of the file still end.
- Empty blocks produce no empty piece.